Large files, several megabytes, are now written on a thread of their own, a piece at a time, so that the program keeps producing the next bytes while the system takes the last ones. A write that fails on that path has to fail the run the way a failed write always has: exit code 1, an error that gives the system's reason and names the file, and every file left exactly as it was. Today no test checks this for large files.

Writes now go through a shared WriteBehind thread. It takes pieces from a short queue, and when a write fails it records the first errno on the file's Account. Every later piece of that file is skipped, and the file finds out at its next step or when it drains. The fault injector counts calls of each kind, and those counts can now be reached from two threads, so they become atomic. The open question is whether the usual error handling still holds when the failing write happens on the worker thread: the right message, the file named, and nothing left behind. I want a test that forces this path. It builds a CSV of about 3 MiB and runs several modes over it: -s, -u, -uc with an output file, and -nd.

For each mode I make the n-th write fail with ENOSPC, for n from 1 up. I stop at the first n where the injector reports no failure, because the file has fewer writes than that. Every failure must give exit code 1 and "No space left on device", quote a path inside the work directory, and leave the directory snapshot unchanged. I don't pin down how many pieces a file is split into. Instead each mode must fail at least twice, which shows that a write later than the first also fails on the background path and is handled properly.